Writing binary STL is slower than it should be. Each triangle goes out as twelve separate float writes plus a separate two-byte attribute write, and every one of those calls checks for room in the output buffer on its own. Large meshes are exported a triangle at a time, so this cost adds up. I want binary STL export to be faster, with byte-for-byte identical output.

Right now the binary branch of writeStl gathers pointers to the three corners and computes the facet normal. It then calls buffer.float32le once for each of the three normal components and the nine corner coordinates, and finishes with buffer.text("\0\0", 2) for the attribute word. Every float32le copies the bits and goes through uint32le, and each of those calls does its own room check. For a fixed 50-byte record, that is thirteen calls that could be one. OutBuffer already has reserve and commit, and reserve promises room for n bytes as long as n stays within its limit. So I can reserve the whole facet in one call, write the twelve floats straight into the returned pointer, set the two zero bytes, and commit the end.

To do that I need a free function that writes a float's bits least-significant byte first at a raw pointer and returns the end. float32le can then be built on it, which keeps a single encoding. The record size should sit in a named constant, which is 4×12+2 = 50. A test should compare the binary output for a small mesh, and for one larger than the 64 KiB buffer, against the bytes produced before this work. That checks the normals, the order of the floats, the zero attribute word, and facets that land where the buffer flushes.